The grid writers and readers are checked against event handlers that reshape the grid mid-operation, but the checks are too lenient. A save that writes nothing counts as fine even when it raised no error, and copies are judged by a file they never write. Sorting the grid during a save is not covered, and neither are workbook reads and saves whose handlers reshape the grid. A workbook save reshaped this way should report that the grid changed rather than fail on an array index. The wanted result: every such run either stops with a clear grid-changed message and leaves nothing behind, or writes the grid correctly. That needs tests that pin it down.

Today the reshaping test in `EveryWriterWithAHandlerReshapingTheGrid` accepts a run in three cases: the output is empty, the case is not comparable, or the output equals what the untouched grid produces. The empty case carries the comment "the save stopped with its clear error", but nothing checks that an error was raised at all. A writer that silently gave up would pass. I want the verdict tied to what actually happened. I will record in the wrapped `Run` whether it threw `grid::ZEziDoroZezuz` with exactly "The grid changed while it was saved", then rethrow so `RunReshaping` still sees the fault. Empty output is sound only if that flag is set. Non-empty output after a stop is sound only for cases marked `KeepsPartialResult`, because a stream written record by record keeps what came before the stop. The flag is reset on each run so that one injection cannot leak into the next.

The copy cases are a second gap. `WriterOutput` falls back to reading `r.out` plus `r.outStream`, but a copy goes to the clipboard, so its output was probably always empty and passed trivially. For operations whose name starts with "copy", I will return the clipboard's text followed by its "HTML Format" data. The copy case also has to clear the clipboard before it runs, or a previous case's contents would count as output.

Sorting is a different kind of change. The row and column counts stay the same, so a shape check built only from counts cannot notice it. Yet rows already written would come out again and others never. The shape a save holds therefore has to include a row-order stamp from the string grid, which changes whenever rows swap places. I will reach that stamp through a small derived accessor rather than widening the grid's public interface. The new sorting test arms each writer, uses `FreeOn(k, …)` to call `Sort(1, sdDescending)` on call k for k up to `min(calls, 4)`, and then checks the outcome. An error must be the exact grid-changed text, with empty output unless partial results are allowed. A run without an error must produce exactly the pre-sort output when the case is comparable, because a sort after the last cell leaves the written file as it was. Otherwise the output must at least be non-empty. The test also asserts that cell (1,1) is no longer "r1c1", so a handler that never fired cannot pass by accident.

Loading needs its own message. A workbook read whose `OnLoadCell` handler adds columns, adds rows, cuts to 2 rows or cuts to 1 column should stop with "The grid changed while it was loaded", not with an error that blames the file. So the shape check needs a load variant that differs only in its text. The test triggers the reshape at calls 1 and 4 and expects the grid to come back exactly as it was before. It then clears the handler, reads the workbook again, and expects `Cells(2, 5)` to be "old5c2", which shows the first failure left nothing stuck.

The workbook writer is the last gap. When a save handler grows the grid on its second call, the writer should report the grid change rather than an out-of-range index, and it must not leave the .xlsx behind. I need to check where the workbook writer takes its shape and make sure it checks that shape before it indexes into any per-column or per-row arrays. I will test both growing the rows and growing the columns, each by 4.

One edge case: the grid's own files are removed before each run, so "not exists" and empty reads really mean that nothing was written.